The G-sensor text export leaves out every sample from the .h264 recorders, because those recordings store sensor values without a scale. Those samples should be exported in G the same way the curve reads them, matching AVI recordings, which use scale 16.

Today the sensor writer's Add treats nScale == 0 as "no values". It returns early for any such frame, and otherwise divides X, Y and Z by nScale. The .h264 recorders (recqels.so) never fill in a scale, so their export has only the header line. The current test even asserts that. Those values are really in the same 1/16 G units as AVI, whose reader gives scale 16. So the cause is the meaning given to a zero scale, not missing data.

The interpretation is shared: the frame walker for the curves and the Excel row values also read nScale. So I want one shared helper, SensorScale, that all three call, instead of patching this writer with its own "0 means 16" rule. The helper probably still needs to report 0 for an empty block (all-zero values, no scale), so such a block is still skipped. The writer then divides by that same number. Tests should pin down several things:
- recqels output matches the drive at /16.
- An unscaled sample with values reaches the curve.
- An all-zero block is no sample.
- The curve and the export agree on the same recording.